The benchmark for a hundred undo steps of the reference menu prints "0.00 MB of heap" when it runs under a sanitizer, which looks like a real measurement. It should report only the snapshot text in that case and say that the heap was not counted.

BM_HundredUndoStepsMemory works out heapMB and textMB and stores both as counters. It then always prints one line giving the heap and the snapshot text against the aim of 50 MB or less. Under a sanitizer, that tool's allocator keeps its own accounts, and the glibc figures the heap number comes from probably read nothing. The line then claims zero megabytes of heap, which is false and misleading to anyone reading the output.

I will branch on heapMB > 0. When it is positive, the message stays exactly as it is. Otherwise a second message gives only the snapshot text, says the heap is not counted in this build, and keeps the same aim. Both counters stay as they are, so tools that read them are unaffected. A heap of exactly zero in a normal build is not realistic after a hundred snapshots, so treating zero as "not counted" is acceptable. The benchmark itself is what needs checking: build once with a sanitizer and once without, and confirm which line each prints.